Scripts cannot create tab controls, tab sheets or page controls: the VCLTabControl, VCLTabSheet and VCLPageControl constructors are still missing, so forms with tabbed pages cannot be built. Scripts should be able to create them, switch pages or tabs, and get onChanging (which can refuse the switch), onChange and a sheet's onShow from real tab clicks, in the platform's order.

This file keeps a few small helpers private in its anonymous namespace. Self casts the wrapper to its class. NativeOfSelf runs CheckVCL and returns the bound native object. TJVCLBaseMenuItem::GetElement parses item[i] by hand: it rejects an empty key, one longer than 9 characters, or one with any character outside "-0123456789", then calls std::stoi. LItemRect builds a TJRect itself. The new tab and page control wrappers live in another source file and need the same pieces. Their methods need Self and NativeOfSelf, a page control's indexed access needs the same lookup, and probably a tab rect needs the same Rect building. Copying the helpers would let them drift apart, so I move Self and NativeOfSelf into the shared header and add GetIndexedElement and NewRectValue there, defined next to WrapNative.

GetIndexedElement uses the engine's ElementIndex rather than the hand-rolled check. The accepted keys probably change a little at the edges. A bare "-" passes the old check and then makes stoi throw, so that needs a look. NewRectValue takes a kgui::TRect and copies it as it is, so LItemRect still adds 1 to right and bottom itself. Tests should pin the tab click order, a refused change, menu item[i] with valid and bad keys, and unchanged ItemRect values.